When the player has stopped for good, Ctrl+Q lets the user quit with the "player gave up" notice. Closing the window by its close box or Alt+F4 should do the same: post a quit and show the same notice. Otherwise the user may not be able to leave cleanly.

The test playerThatStoppedForGoodStillLetsTheUserQuit covers only Ctrl+Q today. It checks for one quitPosted signal, one new dialog box whose text is IDS_EXIT_AFTER_PLAYER_GAVE_UP, and a single recovery copy. The window-close path, meaning the close box or Alt+F4, is not exercised. That path probably goes through a close event handler on COrvaneDlg rather than the Ctrl+Q command handler. It still needs a look whether that handler already posts a quit and shows the notice when the player has given up, or whether it silently refuses or takes the normal exit route. I want the close handler to reach the same quit logic as Ctrl+Q, so both routes share one decision and one message and don't drift apart.

In the test, after the key click I call window->close() and expect two quit signals and two new boxes, each with the same gave-up text. Recovery copies must still number exactly one: a second quit attempt must not write another copy. The later window.reset() path should keep working unchanged.